Starting a coroutine from a widget currently uses one helper name for two different jobs. Some calls just launch a task and forget it; others wait for a result and pass it to a callback. Reading a call site, you cannot tell which is meant. Fire-and-forget launches should have their own distinct name across the app and tests. Result-with-callback launches should keep the existing name, so intent is clear at a glance.

Today `pmStart` is used both as `pmStart(owner, task)`, which launches a `QCoro::Task<void>` tied to a widget and keeps nothing, and as `pmStart<bool>(owner, task, callback)`, which hands the result on, as in `SettingsScreen::chooseTutor`. In this file every use is the first kind: the tutor button, the settings `LinkGrid`, the sidebar link rows and the "Call your tutor" button all launch `s->go(...)` or `Nav::tutorCall` and drop the task. I'm giving this fire-and-forget form its own name, `pmSpawn`, and leaving `pmStart` for the result-with-callback form. I considered keeping one overloaded name with a comment, but the problem is the call site itself, so a comment doesn't help.

The rename has to reach every fire-and-forget caller: onboarding, settings, practice, listening and the shell tests. The `pmStart<bool>` call in `chooseTutor` stays as it is, while the `hello` it starts inside its callback moves to `pmSpawn`. The old void overload of `pmStart` probably goes away so that no missed call keeps compiling. Behaviour should not change. The existing test where a page throws while opening and `CaughtEscapes` catches it should still pass once it calls `pmSpawn`, which confirms that errors from spawned tasks are still reported.